When no serial port is open, a parameter transfer never finishes properly. Nothing drains the transmit path, so the queued codes sit there. The confirmation check does not end cleanly, and the link watchdog stalls behind the transfer. Worse, whatever port opens next gets those stale codes, plus frames left over from a port that closed. With no connection, a transfer should end in one time-out and the watchdog should keep running. A newly opened port should start with nothing old on it.

Today `txRingPut` only checks whether the frame fits. With no writer thread draining the ring, it fills up and starts refusing frames, and each refused code stays in the code queue. The tick then sits on the same code forever. The transfer check never reaches its single `Timeout`, and the later watchdog countdown on `linkAliveTicks` is probably held up too. The leftovers stay in the ring and queue until a port opens, and then go out on that port. The existing test where a full ring refuses whole frames shows the behaviour while a port is open. My fix is to track whether a writer is attached. When none is, `txRingPut` reports success and drops the bytes, as if they were lost on the dead line, so the queue keeps moving one code per tick. I reject the alternative of refusing frames while detached, because that is exactly the stall. Emptying the ring only on close is also not enough, since codes still in the queue would reach the next port. `port_release` detaches after the writer thread has ended. `openPort` attaches before the workers start, and attaching clears the ring and discards queued codes. Both run while no writer thread exists, so the GUI thread can reset the indices.

The test detaches the writer and destroys the upload-confirm event, so the time-out comes at once instead of after 2 s. It then queues a set and sets `transferConfirmPending`. I expect `PARAMETER_COUNT` ticks that report `None`, an empty queue, and `linkAliveTicks` left alone until then. After that comes exactly one `Timeout`, a `None`, and the watchdog counting down again. A set queued and sent while detached must then leave nothing in the queue or in `sentCodes()` once a writer attaches.